On a phone held in landscape, the pass code screen doesn't fit. The keypad is laid out under the prompt at a fixed height, so its lower rows, including 0 and delete, run off the bottom and can't be tapped. The prompt and error message are also held to a single line across the full width, so longer or translated text gets cut off. On short screens the keypad should sit beside the text and be sized to fit. The prompt and message should read whole. The tall layout used on a tablet's sheet should stay as it is.

Right now viewWillLayoutSubviews uses fixed numbers. The prompt sits at y 24 and is 28 high. The message is at 56 and 22 high. The code marks are a centred row at 92. The keypad starts at 130 with 64-point keys and 12-point gaps. Four rows come to 4·64 + 3·12 = 292 points, so the pad ends at 422 whatever the view's height. On a landscape phone screen, which is shorter than that, the bottom row falls outside the bounds. The labels are single-line, one row of text in a fixed frame, so anything longer is truncated.

I'll pick the arrangement from the height. The tall layout needs the pad's top at 130, plus the pad, plus one gap of margin below. If the bounds are shorter than that, I switch to a side-by-side layout. The tall branch keeps its current frames exactly, so tablets see no change. I considered always shrinking the keys in the single-column layout, but on a landscape phone that leaves tiny keys and a lot of empty width. Using the spare width is the better trade.

In the side-by-side layout, the prompt, message and marks go in the left half as one vertically centred group. Each label gets two lines of its own font's line height, rounded up, with a small line gap between the parts. The column is half the width less a side margin on each side. The group's top is clamped at zero so it never starts above the view. The marks are centred at a quarter of the width. The keypad is centred at three quarters of the width and half the height. Its key size is the smaller of 64 and what fits in the height after three inner gaps and a gap's margin above and below, floored to whole points. Both labels are set to two lines in loadView so the taller frames are actually used.

To keep the two branches from duplicating code, I'll split out two helpers on the controller, declared in its header. placeMarks takes a centre x and a top. placeKeypad takes a key size and a centre point, and builds the telephone layout around that point, with 1–9 in three rows, 0 in the middle of the last row and delete to its right. A small padHeight helper gives the pad's height for a given key size, and both the branch decision and the positioning use it. Because the key size can now vary, the round buttons' corner radius has to follow it. placeKeypad sets it to half the key on each layout. I should check whether loadView or viewDidLoad still sets a fixed radius that this would override or conflict with.

Some edge cases. A very short view could still make the floored key size small, and the formula only caps it at 64 with no lower bound. The clamp at zero keeps the text group on screen, but the group itself can still be taller than the view. The left column width depends only on the view's width, so a very narrow landscape view could squeeze the labels. Two lines is a fixed limit, and a longer message will still be cut off.

A test should lay the controller out at a landscape phone size and check that every digit key and the delete button lie inside the bounds. It should also check that none of them overlap the prompt, message or marks, and that keys are no larger than 64 and stay square with a radius of half their size. A second case at a tablet-sheet height should pin the existing frames: the prompt at 24, the marks at 92, the pad starting at 130 with 64-point keys. Ideally a test would also draw a two-line prompt in the side layout and check that its ink stays inside the label's frame.